The C++ sources are formatted inconsistently. Some short case labels and one-line functions are spread over several lines. Signatures and calls are wrapped at a narrower width than the project's formatter produces. Running the formatter therefore rewrites files nobody meant to touch, and that noise ends up in unrelated reviews. The tree should match the formatter's output exactly, with no change in behaviour.

In this text-width file, codepointWidth spreads each switch case over several lines, even though each body is a single return or break. truncateLine's signature and the call to it inside Truncate also wrap early, while the wider column limit used across the project would fit them on one line. The other files show the same pattern. They use one-line case labels and collapsed short functions, and they rewrap around what looks like a 120-column limit. The reason is probably that the formatter configuration allows short case labels and short functions on a single line at that width, and this file was never reformatted after that.

I am applying the formatter's output rather than hand-editing, so the result stays reproducible. Where output must keep its layout, such as the raw-string art in another file, I use format-off/format-on markers instead of changing the style rules. The logic must not change. The MN/ME return of 0, the MC clamp to 1 or 2, and the rest of truncateLine all stay the same. Existing width and truncation tests should pass unchanged. A formatter check in dry-run mode should report no differences afterwards.